When a big file's mapping is turned into memory of the buffer's own, the whole file is copied in one go, and nothing can interrupt it. A close, or another file given to the window, has to wait until the copy of the entire file is done. Closing or moving on should take effect within a short, bounded time, however large the file is.

Today `ByteBuffer::copyInPlace()` maps anonymous memory the size of the file and does one `memcpy` of `size_` bytes from `data_`. It then makes that memory read-only and `mremap`s it over the file's pages, so that views into the buffer stay valid. The single `memcpy` is the problem: for a large file nothing can cut it short. I'll let it take a `const std::atomic<bool>& stop` and copy in 16 MiB steps, checking `stop` with a relaxed load before each step. Polling per step is the simple choice here. The check costs nothing at that size, and a waiter waits at most one step. There is no need for signals or for stopping threads by other means.

When stopped, the path has to match a failed mmap or remap: unmap the partial copy if there is one, call `release()`, and return false, leaving the buffer empty. To get that, I'm splitting the `munmap` out under its own `own != MAP_FAILED` check. The last step must be clamped with `std::min(kStep, size_ - at)`, and that needs `<algorithm>`, which still needs a look. The header now needs `<atomic>`, and its comment should say that stop also empties the buffer. Callers have to pass a flag, probably the same one a close sets. A test should check that a close during a read of a big converted file ends at once, and that the window keeps answering meanwhile.